Several binding lambdas repeat the same three-line pattern: run a parse or build step, return its error early if it fails, otherwise unwrap the value and continue. The PyRuleEngine constructor is one of them. That boilerplate should go, replaced by a single chaining expression with unchanged behaviour and errors.

Today the PyRuleEngine constructor calls re::build_rules on the rule texts and stores the result. If it is not ok, it returns the moved error. Otherwise it passes the moved value to re::RuleEngine::create. The same check-and-unwrap shape appears in the projector, regime, coupling, poincare and schedule bindings. A shared and_then helper in the bindings header covers it. When given a failed Result it forwards the error. Otherwise it applies the callable to the moved value. If the callable already returns a Result, and_then passes that through instead of wrapping it again, and that is the case here because RuleEngine::create returns one.

One thing to check is that build_rules and create share the PlainError error type, since and_then uses the callable's Result type as the return type. It also needs to convert to the lambda's declared Result<re::RuleEngine, PlainError>. I take the lambda parameter as std::vector<re::PolicyRule> by value so the moved value binds. Tests should confirm two things: a malformed rule still raises the same error, and valid rules still build an engine that evaluates as before.